Reading the gain back in hundredths, and reading the gain range the same way, should give exactly the number that was set. A float such as 1.05 is really 1.04999995..., and truncating to hundredths can report 104 instead of 105, so round-trips and range checks fail. Values that truly fall between hundredths should still truncate as before.

Today the gainPercentCommand query multiplies the stored float gain by 100.0f in float and truncates the product with truncateToInt. The range query in gainRangePercentCommand does the same for the minimum and maximum. The comment says float math was chosen so hundredths read back unchanged, but that holds only when the float product happens to round onto or just above the whole number. A value stored just under its decimal, like 1.05f, is otherwise truncated one hundredth low. Switching to a plain double multiply would make this worse, because the product in double keeps the 104.999995 error.

I plan one shared helper, hundredthsOf, that both commands call. It multiplies in double and takes std::round of the result. If the product is within a relative 1e-6 of that whole number, which is about the precision a float holds, it returns the whole number. Otherwise it truncates as before. A fixed absolute tolerance would not scale with the value's magnitude. Zero still works: the tolerance is zero and the difference is zero. Negative values are handled the same way because round and truncation are symmetric. Tests should cover 1.05 reading back as 105, a true in-between value still truncating down, zero, a negative gain, and the range minimum and maximum.